The layout reader and the layout planner each carry their own copy of the rule for recording a problem: count every wrong line, but keep its line number and reason only while fewer than Layout::kMostErrorsKept are kept. The two copies are identical except for which record they touch, so they can drift apart. A layout's errors and a plan's refusals should be counted and capped by one rule, from one place, so the two reports always behave alike however many lines go wrong.

Right now the reader has a file-local `Refuse(Layout&, int line, std::string reason)` that bumps `layout.error_count` and pushes `{line, reason}` onto `layout.errors` while its size is below `Layout::kMostErrorsKept`. The planner has the same function taking a `LayoutPlan&`, working on `plan.refusal_count` and `plan.refusals`. Each lives in an anonymous namespace, so neither file can use the other's.

I want a single function that both can reach. Taking a `Layout&` won't work for the planner, and an overload per record just brings the duplication back. A template over any record type would also need the field names to match, and they don't (`errors`/`error_count` against `refusals`/`refusal_count`). The narrowest common ground is the pair itself: a `std::vector<LayoutError>&` for the kept errors and an `int&` for the count. That means the plan's refusals must be a vector of `LayoutError` as well. It probably is, but I need to confirm it before relying on it. I'll move the definition out of the reader's anonymous namespace, declare it next to `Layout` in the header with a comment saying it serves both, and delete the planner's copy. Every call site then passes the two fields explicitly. That is wordier, but it keeps the behaviour identical.

The rule itself must not change. The count goes up for every call, even after the kept list is full, and the guard stays a strict `<` against `kMostErrorsKept`, so at most that many entries are kept. The reason is still moved into the list rather than copied. The CSV-error, empty-layout and bad-header paths still record one problem and return early. Row errors and conflicting-slot errors still continue through the rows.

While I'm in the planner, its local `Rows` helper and the hand-built plural for "slot" can probably give way to the shared `Counted`/`ForCount` wording helpers. The exact preview text needs checking when I do that. A test should feed the reader a layout with more bad rows than `kMostErrorsKept` and check that exactly that many are kept, in line order, while `error_count` holds the full number. A matching test should do the same for plan refusals against an image lacking many slots.